A few lines in the carving code run well past the project's line-length limit. One is the one-line lambda in the PNG chunk-type check, `Accepted`. Another is a long single-line `if` with an inline `return` in the ZIP local-header walk. They are hard to read and review. Reformat them to fit the style, with no change in behaviour.

`Accepted` returns whether every byte of a chunk type is an ASCII letter. It does this with `std::all_of` and a lambda over the `ByteView`, and the whole call sits on one line that is far too long. The fix is only layout. I break the call after the iterator pair and put the lambda on its own continuation line, aligned under the first argument. I don't pull the predicate out into a named helper or rewrite the range checks, because that would risk changing the logic for a pure style fix. The uppercase and lowercase comparisons stay exactly as they are.

The `ZipWalk` header check has the same problem. It tests that the flags, method, sizes, name and extra fields all exist and returns false otherwise. I give that early return a braced body on its own lines and keep the condition as it is. Other long lines in the project probably need the same treatment and are worth a look. No new test is needed: the existing PNG and ZIP carving tests should pass unchanged, since the behaviour is identical.